Test temp directories leak. Several e2e tests, a dialog harness, and a benchmark create scratch directories but delete them only by hand, in some paths only, or never, so /tmp fills up. Each directory should go away on its own when its test ends. Failed fixture runs should still be able to keep their logs for inspection.

Right now e2e::MakeTempDir in this header just forwards to kestrel::testing::MakeTempDir("kestrel-e2e") and returns a path string. Who deletes the directory is left to each caller. Some fixtures call std::filesystem::remove_all in TearDown when the test passes. The dialog harness removes it only at the end of RunApp. The bench removes it at the end of main. Many plain tests never remove it at all. So any early return or failed assertion leaves a directory behind, and every caller repeats the same cleanup code.

I'll switch to an owning RAII type: kestrel::testing::TempDir from a new temp_dir.h. The e2e header gets a thin TempDir subclass that fixes the "kestrel-e2e" prefix, so tests can default-construct it, and MakeTempDir goes away. Callers need to check ok() before using path(). Fixtures that want to keep logs on failure call Keep(). Because the loopback and topology fixtures create the directory in SetUp, they hold it in std::optional and construct it there. Tests should confirm the directory is gone after destruction and that Keep() leaves it in place.